The rotation-feeder tests cover the version-1, no-eye and lens feeders, but nothing checks how a feeder is chosen for a given path, or how version-2 eye data behaves. A wrong choice, a wrong parsing code or a silent failure to fall back to the standard rotation would go unnoticed. I want a public static way to create a feeder from a path, declared on the base feeder class, and tests that fix the type, parsing result and log message for every kind of input. The version-2 feeder's fallbacks, bad-data handling, start offset, duration and re-preparation also need tests.

Today the tests build each feeder class directly: `NoEyeRotationFeeder`, the V1 feeder from `turningEyeV1`, and `UQOLensRotationFeeder`, including its missing-file case with result -30. Callers, though, go through a path-based factory, and the base class gives no declared way to reach it. I am adding `static VideoRotationFeeder* newVRFeeder(const char* path, bool logErrors)` to the header. Its comment says it never returns null and that the caller deletes the result, so the tests can hold it in a `unique_ptr` and assert that it is non-null.

The factory test should be one table, with each row giving a path, the expected concrete type (found with `dynamic_cast` through a small `typeOf` helper), the parsing result and, where there is one, the exact log line. A null path and an empty path both give a no-eye feeder with result 1. A missing ".eye" file gives a no-eye feeder with result 30. An eye file of version 3 and a one-byte eye file each give a no-eye feeder with result 1. They log "Eye file version 3 not supported, file: …." and "Very short eye file: …." under the VideoRF tag. A media file with no attached data still becomes a V2 feeder, with result -7. A missing ".MP4" becomes a V2 feeder with result -30. A lens-tagged MP4 becomes the lens feeder, and good v1 and v2 eye files become their own feeders with result 0. For every row with a negative result, or with no eye data, I call `prepareFilteredRotationData(0, 0)` and check that the standard rotation comes back. I also check that building the V2 feeder on the plain media file logs "Cannot get post attachment for eye data, …!" under ABV2RF.

The version-2 feeder needs its own cases. I am adding a `turningEyeV2` helper that writes pieces of ten samples, ten ticks apart, at a default numerator of 50 in the rate field. Each sample turns about x by 0.01 rad per sample index. With a single piece, the feeder reports 40000001 and takes the V1 path. I pin that down through the duration and through the matrix for frame 0, which should be the one V1 shows for frame 5.

A quaternion that is not unit-length in piece 3 must drop that piece and all later ones. The result is 40000001, and the log names the byte offset 0x0000020C. That offset is the 12-byte header, plus three pieces of 8 + 160 bytes, plus the 8 bytes of the fourth piece. The duration then has to match what is left of pieces 0 to 2.

For the start shift, the default is 0.25333333 s. With flag 2, a header offset of 300 gives 0.3 s, while flag 2 with an offset of 0 keeps the default. Both are then reduced by 0.02 s times start tick 5. The duration assertion follows the comment's arithmetic for the last piece, with the merged first piece and the rebase folded in. A zero rate numerator must give result -1, and the standard rotation must come back after preparing.

The last behaviour is re-preparation. A feeder prepared for frames 20 onward and then for frames 0 onward must give exactly the same matrices for frames 0 to 9 as a fresh feeder prepared for 0 only. Otherwise smoothing state from the later range would leak into the earlier one. `getRawQuaternion` should report a front near -pi/2 for a turn about x, and return false for an index far past the data. Building the factory row for plain media probably depends on how the V2 feeder looks for attached data. I still need to confirm that the -7 code and the log tag are what that code really emits before I rely on them.